Playing a movie file such as an MP4 as the ambient sound crashes the viewer. GStreamer's automatic decoding tries a video sink on the picture track, and DirectFB's sink brings the process down. Movies should play their audio without crashing, because users may pick them as ambient sound.

The header already declares setup steps that run before the first multimedia object exists, such as pinning the backend and keeping media off the network. Nothing yet stops Qt's audio decoder from handing a file to a playbin. On a movie, that playbin autoplugs whichever video sinks have rank, even though no picture is shown, and starting DirectFB's sink there crashes the process. Blacklisting DirectFB by name would only fix the one sink we know about. Instead I lower every sink factory of video media to no rank. Autoplugging only considers elements of at least marginal rank, while Qt creates its own video sinks by name, and a sink asked for by name is made whatever its rank. So real movie display keeps working.

The new function must follow the same pattern as keepMediaOffTheNetwork. It returns quietly when gst_init_check fails, and it must run before any multimedia object is created. So both main and the test runner call it right after keepMediaOffTheNetwork. A test should add an MP4 tone-with-picture case to the ambient loop format suite. It should check that the audio loops gaplessly and the process survives.